When the print dialog opens, some wrapped explanatory lines become visible. The dialog keeps its earlier height, so these lines get squeezed or overlap the other controls. The dialog should grow tall enough to show every visible line in full at its current width.

In showEvent, TAfdrukDlg sets each explanation line visible or hidden according to `any(why)`. It does nothing about the dialog's size afterwards. The lines are probably word-wrapped labels, and a wrapped label's height depends on its width. So once more lines are showing, the dialog's existing height is too small and the layout crowds them over their neighbours. The dialog needs to grow after the visibility has been set, and before it is first painted.

Rather than relying on adjustSize, which could also change the width, I keep the width fixed. I call activate() on the whole layout and ask for totalHeightForWidth(width()) when hasHeightForWidth() is true. Otherwise I fall back to totalMinimumSize().height(). I only resize when the current height is below the needed height, so the dialog never shrinks and a taller size the user chose is kept. If there is no layout, nothing happens. A test should show the dialog with every line visible at a narrow width and check that height() is at least the layout's height-for-width.